The radio player screen still reaches for the process-wide shared radio player controller whenever its maker hands it none. Its default constructor, and the defaulted controller argument on its factory and footer helper, let a screen quietly bind to the global player instead of the one its host was given. That hides a dependency and makes screens hard to test or run against a different player. Every player screen should be handed its controller explicitly by whoever creates it, and making one without a controller should be treated as a programming error, not a silent fallback.

Right now initWithMode, embedFooter and the two-argument constructor all default the controller to null. The constructor's initializer then swaps a null controller for KRRadioPlayerController::sharedInstance(). There is also a no-argument constructor that builds a full-mode player over that same fallback. So any caller that leaves the argument out is bound to the singleton. The header comment even says so, and its embedding example omits the controller.

The fix I want is to make the controller a required parameter everywhere. I'll drop the defaults on initWithMode, embedFooter and the constructor, and delete the default constructor outright. In the constructor I'll keep a plain move of the controller and add a CORE_ASSERT that it isn't null, so a caller that passes nullptr fails loudly. I could keep the fallback and only log a warning, but that leaves the hidden global path in place. Asserting matches how the neighbouring screens now take their dependencies checked up front. The header comment and the example need rewording so they say the maker hands over the controller and the embedding screen passes on the one it was handed.

Removing the default constructor has consequences. Anything that built this class through a reflective factory or default construction needs a look. The shows list screen already switches its class registration to noFactory and keeps its dependencies together, passing dependencies_.radioPlayerController to embedFooter. Other hosts that called embedFooter with two arguments will no longer compile, which is what I want, because the compiler will list them. The video and menu row cells also stop using the singleton and take a controller through a setter before their cells load. The player scenario falls back to the controller from the request's dependencies instead of the shared one.

A test should check that a player made with a given controller observes and drives that one and not the shared instance. It should check that both modes, full and footer, work through initWithMode and embedFooter. It should also check that a null controller trips the assertion. Every remaining call site needs a look to confirm it really does hand a non-null controller.